The survey document type carries more than the document. Besides the lines, points, texts, labels and label mask, it also holds which record of each kind is current, the buffers the data entry window edits, and which points the contour run uses. None of that is saved. It describes where the surveyor is in the document, not what the document contains. Anything that treats the survey as "the open document" therefore also carries or resets navigation state. I want the survey data to hold only what the project file keeps, with the current-record state living alongside the rest of the edit session.

Today `SurveyData` holds `currentLine`, `currentPoint` and `currentText`, the `editLine`, `editPoint` and `editText` buffers, and `contourUse`, next to the collections. The command functions in this file all reach into `state.survey` for them. `BufferColor` returns a reference to a buffer's `colorIndex`. `ConfirmLine`, `ConfirmPoint` and `ConfirmText` write the entry into the buffer, store it, and append a record when the current index equals the count. `PageChanged` sets the current index, and the insert and delete commands and `ConfirmCommand` use it to pick the record window. The edit mode and steps already live in `state.session`, so the position inside the document is split across two places.

The cost is in what "the document" means. `ResetCollections` sets every index back to 1 and reloads the buffers, and `InitialiseSurvey` seeds `contourUse`. That makes clearing or replacing the records inseparable from resetting the cursor. Any code that copies, captures or restores `SurveyData` as the document also handles state that is never saved. Readers that replace one collection cannot leave the cursor alone or adjust it per kind.

I will move those seven fields into a `RecordCursor` held in `state.session`. The data-layer helpers will take the survey and the cursor as separate arguments: `LoadCurrent(d, cur, mode)`, `StoreLine(d, cur)`, `CurrentIndex(cur, mode)`, `CurrentRecordWindow(cur, mode)`, and `AddRecord`, `InsertRecord` and `DeleteRecord` with the cursor. The load functions take `const SurveyData&`, so the signature shows they only read the document. I could let the helpers take `AppState` directly, but that pulls the app layer into the data layer. The window computation needs only the cursor, so `CurrentRecordWindow` takes just the cursor. In this file, most functions just bind `cur` once and swap `d.` for `cur.` where they touch position or buffers. Counts still come from `d`.

Behaviour should not move. `BufferColor` still falls through to the point buffer for Point and Area. `PageChanged` still returns early for Area and clamps the page to between 1 and the count before loading. The confirm functions still append when the current index equals the count, and then show the buffer, which by then reflects the new record. `ConfirmCommand` and the delete and insert commands still read the window before mutating, so `EditCapture` sees the same bounds as before.

Other places change with this. `SetMode` and `ShowLine`/`ShowPoint` read the cursor from the session. `ResetCollections` no longer touches indexes, so the new-document path must call `ResetCursor` explicitly. Start-up needs `InitialiseCursor`, which also seeds `contourUse` now that `InitialiseSurvey` no longer does. After a file read, each replaced collection needs a per-kind `ResetCursor`. The new `Replacements` counter on the record lists probably serves to tell which collections a reader actually replaced. `EditCapture` and undo restore still need a look, to see whether they relied on indexes riding along inside `SurveyData`.

Tests should pin several things. Confirming at the last index appends a record and leaves the buffer showing it. Paging beyond either end clamps and loads the right record into the buffer. Add, insert and delete still move the index as before. "新規作成" followed by a cursor reset gives index 1 with each buffer a copy of record 1. A plain collection reset leaves the cursor untouched. `BufferColor` writes through to the cursor's buffer for every mode.